YouTube links in the playlist show no title, channel or artwork. Today they get nothing at all, while other web links at least publish an empty entry. The playlist should show what the network can tell about a YouTube video, so those entries are recognisable instead of bare links.

Right now, in PlaylistMetadata::load, any link that is not a file URL goes through one branch. It publishes an empty Info unless the provider ID is "youtube". In that case it does nothing, so a YouTube entry never gets published. The comment already says YouTube's details come from the network, but nothing fetches them. I want a network loader injected the same way probe_ and worker_ are injected. Then this class stays free of HTTP and tests can fake it. The loader's callback runs on the main loop, and I'll wrap it in lifetime_.guard so a late answer after destruction is dropped. When no loader is given, the parameter defaults to empty and YouTube links fall back to an empty publish instead of silence.

The header needs the new callable type and a member, and the constructor needs a defaulted extra argument so existing callers keep compiling. Because requested_ still dedupes, a repeated load must not ask the network again. The fixture test should pin down three things. A YouTube link asks once, passing link plus media ID. Its network title gets published. A non-YouTube web link still publishes an entry with no title.